When the client reaches an HTTPS site through an HTTP proxy, any Set-Cookie headers in the proxy's own replies to the CONNECT request (the 407 challenge as well as the 200 that opens the tunnel) should be ignored. They must not enter the cookie manager, and they must not be sent to the origin server afterwards. Only the origin should be able to set cookies for itself.

Cookie acceptance probably happens wherever response headers are parsed. If so, that path likely serves both the tunnel setup and ordinary answers, and the proxy's answers would be judged against the target URL's host. A proxy could then place cookies that the store treats as the origin's. Filtering inside the cookie manager by host will not work, because the request context at that point is the target site. The place to decide is where the client knows it is reading a CONNECT answer. There, Set-Cookie should be skipped for every answer, not only the final 200. With hoInProcessAuth and proxy credentials set, the 407 is answered by a retry on the same connection, and its cookies need dropping too. I still need to check whether the proxy-authentication retry goes through the same cookie-handling code as origin redirects and authentication, and keep those unchanged.

The test drives a loopback proxy that answers 407 with a cookie, then a 200 with another cookie, and then relays to the TLS server. It sets a cookie manager on the client and fetches twice through the tunnel, so the sink reads "hellohello". It requires the collection count to be zero, and it checks that neither of the two requests the server records contains "Cookie". Fetching twice shows that nothing slipped in after the first request completed.